When the tray is already full and the user picks the Wi-Fi import source, the alert differs from the one the tray shows for the same case: it has no tag, it has no delegate, and its message comes from another lookup. Both paths should give the same too-many-photos alert, answered by the tray.

Today WiFiImportSource::doWIFI checks the tray's total count against maxPhotoCountForPhotoType and, when the limit is reached, calls showAlert itself. That call passes tag 0, a null delegate and localizedText(kTooManyPhotosKeys[photoType]). BrowseViewController::doSelectPhoto shows its own version of the same alert, with kTooManyPhotosAlertTag, tooManyPhotosMessage(type) and the controller as AlertViewDelegate. Because of the null delegate, the controller never hears about the Wi-Fi alert. Its text could also drift from the tray's.

I'd rather not copy the tag, message and delegate cast into the Wi-Fi source. Instead I'll give BrowseViewController a public showTooManyPhotosAlert() that uses photoType(). doSelectPhoto will call it, and so will doWIFI through its tray reference. The Wi-Fi file then no longer needs the enum_names, localized_text or alerts includes, though other users of kTooManyPhotosKeys probably still need a look. The full-tray Wi-Fi test should check that no panel opens and that the visible alert has the tray's tag, an empty title, tooManyPhotosMessage, and the tray as delegate. It should also check that pressing the button dismisses the alert.